Plot windows can now read records in more than one way: lines of label: value, label:value pairs on a line, or bare numbers in columns. But when the tool is started from a shell or a script, there is no way to pick that reading up front. Every plot window opens reading lines, and someone has to change its Format by hand each time. I want a --plot-format option that takes lines, pairs or columns, so a plot window opens already reading the device's output correctly. A name the tool does not know should be rejected as a usage error.

The command-line parser already handles several startup choices for the plot window. every_record is the closest one: it sets a flag on CommandLine, and apply_command_line passes it to the PlotBridge, which applies it when it opens a plot. I will follow the same route for the format. CommandLine gets a PlotFormat that defaults to lines. The bridge keeps it and hands it to each new Plot through its Format choice. The user can still change it in the window afterwards.

On parsing, the option takes a value named NAME. I turn that value into a PlotFormat with plot_format_named, rather than keeping a second list of names inside the parser. This means "Pairs" in capitals is rejected, because names are lower case. An unknown name sets usage_error and returns at once, with an error message that lists the three names accepted. The option given without any value should also end up as a usage error; that is probably how QCommandLineParser treats a missing value, but the test will settle it. If the option is given more than once, I expect the last value to win, since QCommandLineParser::value returns the last one.

The test should be data-driven and cover these cases:
- no option at all, which gives lines;
- each of the three names;
- the --plot-format=columns form;
- the option repeated, where the last value counts;
- an unknown name such as json;
- a name in capitals;
- the option with no value.

It should check the parsed format only when the arguments were accepted. It should also check that the help text lists "--plot-format <NAME>". Finally, PlotFormat needs Q_DECLARE_METATYPE so it can be used as a QTest column.